When a settings file begins with a UTF-8 byte order mark, setting a key rewrites the file without that mark. That edit should not alter anything beyond the key. The mark should survive, and a line carrying a second mark should stay as it was.

Today the rewrite drops a leading BOM. The table case "a BOM goes, the lines stay" expects "\xEF\xBB\xBFproxy = a:2\n" to become plain "proxy = h:1\n". That goes against the rest of the table, where comments, CR LF endings and unknown lines all survive untouched. Stripping the mark also causes a subtler problem. If the file starts with two BOMs, removing only the first makes the second the file's own. The next read then probably parses "catalogue = http://a" as a real setting, when before it was an unrecognised line.

So the writer should keep the BOM bytes exactly where they were and change only the key's line. The tests should check that a single BOM stays while the proxy line is replaced. They should also check that a doubled BOM stays at the front of the catalogue line, so the catalogue line is left as it was and proxy is appended after it. The writing code itself still needs a look to stop it discarding the prefix.